Lowering a whole card allocates one heap vector for every tile's exchange stream in every epoch. That is many small allocations when a single block per epoch would do. Exchange streams should be stored compactly per epoch while staying shared immutable values that tile programs keep alive. The exchange lowering tests need to keep checking row contents and lookups after the storage changes.

Right now each TileStream holds its words in a shared_ptr to a vector. LoweredExchangeEpoch::find_row returns a raw vector pointer, or null when the tile has no stream. row_for copies either that vector or INACTIVE_EXCHANGE_ROW. The tests dereference these pointers and compare vectors directly. I am switching to a StreamView that points at a length word in one block per epoch. This drops the per-stream allocation that the shared_ptr scheme forces. The view tests true when it names a stream and exposes the words through span().

In these tests, expect_streams_last_horizon builds a Words from the span so that stream_cycles, front and back keep working unchanged. The lookup check tests the view's truthiness and compares row_for(3) against find_row(3).span() with std::ranges::equal. I am also pinning down that find_row(15) is false. Tile 15's row_for equals the inactive row, so it has no stream of its own, and the null case still holds. Other tests, the fault-editing helper (now going through the builder) and the golden sharing check need the same treatment, with identity checks moving to same_stream.